When the catalog server cannot be reached, a catalog refresh never ends. If nothing is cached, the busy indicator keeps running and no view explains why. If a stored catalog exists, it appears with no hint that it is old. The program should end the wait and say that the server could not be reached. When it falls back to the stored catalog, it should also give that catalog's date.

Today the callback in RefreshCatalog throws away the TCacheStatus it receives. CategoryListArrived takes no arguments. When GetCachedFileName comes back empty it just returns. Nothing stops the busy state that StartBusy/SetPending began, so the indicator waits for counts that never arrive. When a failed request falls back to an old cached file, the tree loads it silently. My plan is to pass the status into CategoryListArrived and add two hooks to TCatalogHooks. StopBusy ends the busy state at once, and the main window can implement it as SetPending(0). SetOfflineNote gives the host a markup line to show once the indicator stops.

I want hooks rather than writing through SetStatus. The busy indicator owns the status line while it runs, so the host should decide when the note appears. In the no-cache case I set the note and stop busy, and the next refresh tries again. On csFailed with a cache, the note names the file's modification time, formatted in the locale's short format. On success, the note is cleared so an old warning does not stay. A private SetOfflineNote wrapper guards the optional hook, the same way SetStatus does. Tests should check these things. With no cache, StopBusy runs. A failed request with a cache gives a dated note. A successful refresh clears it.